The GUI freezes whenever it talks to a device. The device tree and the live-view grid call devices directly and synchronously from the GUI thread, so a slow or unresponsive device blocks the whole interface. Anything that waits on a device should happen off the GUI thread, and its result should come back to the GUI thread. A window should show that it is connecting meanwhile.

Right now the tree host interface, IDeviceTreeHost, gives the tree the device list, the window slots, the device-event lock and login settings. The tree's handlers call devices inline on the GUI thread through these. There is a device command queue in the hub, and the grid is being handed one as an IDeviceCommands reference. The tree opens channels into the same windows, so it needs the same path. Otherwise, opening a channel from the tree would still block on the device while a drop onto the grid would not. I add a Commands() accessor to the host interface. I forward-declare IDeviceCommands instead of including the queue header, which keeps this interface light.

Every implementer has to follow. ViewTreeHost forwards to the hub's queue. The test host owns a DeviceCommandQueue that finds devices by id through the list's guard, and it shuts the queue down before RemoveAll so no queued work touches devices that are gone. The tree code that waits on devices still needs a look so it can move onto this path. Tests should pin down that an open through the tree gets its result back through the queue, and that a device removed while work is queued is looked up again by id rather than through a kept pointer.